The test fakes for the UI services record more than any test reads. The message-box fake keeps a list of every box's buttons, though tests only check how many boxes appeared. The shell fake records every URL and can be told to fail, and no test uses either. The message-box and file-dialog fakes each keep their own out-of-line "next scripted answer" logic. Trim the fakes to what tests use. The message-box fake should just count the boxes shown, and the shell fake should always succeed. Scripted-answer behaviour must stay the same, so the fakes are easier to read and keep up.

Today FakeMessageBoxes declares show out of line. It records each box's MessageButtons into a std::vector named shown and falls back to Ok or No once its answers deque is empty. FakeFileDialogs has a private static next helper, also out of line, that pops from openAnswers or saveAnswers and returns an empty QString when the deque runs out. FakeShell pushes every URL into opened and returns a settable succeeds flag. The tests that touch shown only clear it, compare its size to 1, or check that it is empty. Nothing looks at which buttons were recorded. That is the whole need: the fakes carry state no test asserts on.

The "pop the first answer or fall back" logic appears twice, with different fallbacks. I'll put it in one small templated helper that takes the deque and a default. The message box passes Ok for an Ok-only box and No otherwise, which keeps the current rule. The file dialogs pass an empty QString, which still means a cancel. I could have kept the vector and had tests call size(), but a plain int counter says what the tests mean. The fakes already keep answers and whileShown as public fields, so an inline counter fits that style. show still increments shown and runs whileShown before it takes the answer, so a callback that acts while a box is up behaves the same. FakeShell reduces to returning true. Since neither the message-box fake nor the shell fake keeps a vector any more, the std::vector include can go too.

Other files have to follow. The out-of-line definitions of show and next need deleting from wherever they live, probably a matching source file. Every test that used shown as a container must switch: clear() becomes assignment of 0, a size() comparison against 1u becomes a comparison with 1, and empty() becomes an equality check with 0. I should search for opened and succeeds too, in case something outside the shown tests touches them.

No new test is needed. The existing save and scan tests already pin down that exactly one box is shown for a scripted answer, and that an unattended large-file run shows none. They also keep covering the Ok/No and empty-name fallbacks once the script is used up.